Several host test suites cannot use the shared running-host helper. Some need an extra component library such as libmirelda-data.so registered, and some want one host for a whole suite. Each of these suites writes its own host wrapper. That wrapper shells out to mirelda-regsvr, writes site files, starts the process, and repeats the shutdown and sanitizer checks. The helper should cover these cases: registering extra libraries, optionally running with production-style error pages, and sharing one host across a suite. The suites could then drop their copies and stay consistent.

Today RunningHost writes the given files into its site, puts "--default-language" in front of the caller's arguments, and starts a HostProcess. Its shutdown checks that the process exits 0 on SIGTERM and that the sanitizer build found nothing. It has no way to register a component library. The files, mail/http and command suites therefore each build their own registry with a system() call to mirelda-regsvr. They write their files by hand and keep their own HostProcess. Their teardown checks have already drifted: one checks only for "runtime error:".

I could add more positional parameters after default_language. But a bool and a library list at the end of a call are unreadable. Instead I'll gather what a host needs beyond its site and command line into one small setup struct with defaults. Callers then write {.libraries = {"libmirelda-data.so"}}, and existing callers don't change. debug_errors defaults to true, the debug behaviour, so current suites are unaffected. HostProcess has to accept that flag, and that constructor still needs a look. The libraries must be registered in the work directory's registry before the process starts, because the host probably reads the registry at startup. I also need to confirm that work() matches the directory HostProcess is given. A Files alias keeps the call sites short.

For suite-wide hosts I'll add a base class templated on the suite. Each suite then gets its own static inline host_, not one shared across suites. Its TearDownTestSuite resets host_, and the RunningHost destructor then runs the usual stop and log checks. SetUpTestSuite stays with each suite, since only the suite knows its files and arguments. The converted suites are the main test of this: they must still pass with registration done by the helper. A page run with debug_errors false should show that a failure does not say what failed.